When a server sends back a response the proxy cannot read (a malformed status line or head), the browser gets the same "cannot connect" 500 page as for an unreachable server, and the request may be retried against a server that may already have acted on it. That answer should be reported as a 502 Bad Gateway error and not retried.

The predefined error list in the errors namespace has CannotConnect at 500 but nothing for a server that was reached and answered badly. Response head failures currently end in a plain CException such as ResponseHeadTooLarge, and the retry loop in ConnectWithRetries falls through to CannotConnect. I am adding a BadGateway entry at 502 with a badgateway.html page, next to CannotConnect, and declaring it in the header alongside the others. Reusing CannotConnect with a different page would not give the browser the right status, and the retry logic needs to tell the two apart by Serial().

Other things must change as well. ParseHead should raise BadGateway on a bad response head. ConnectWithRetries should stop retrying and rethrow it. A badgateway.html template probably has to exist wherever the other pages live. Tests should check that a malformed status line yields a 502 with that page and that exactly one connection attempt is made.